The dialog test that asks for a name and then creates the typed game checks more than its title says. Besides the greyed list, the message box and the created game, it also clicks a row and checks the selected game, and it checks what the fake network hosted. The model's own tests probably cover those already. The test should check only what its name and comment promise, so that a failure points at one cause.

Today ANameIsAskedForThenTheGameTypedIsCreatedAndEndsWithTwo does several things. It connects, sees the greyed list, and presses Create without a name to get the message box, which Enter dismisses. Games then appear at the next search, and the test clicks listRow(1) at 1500. It sets a frameShown hook that records the highest selectedGame(), types "arena", presses Create, and then asserts that selected is 1 and that network.hosted holds exactly "arena". The selection check and the hosted check have nothing to do with asking for a name and creating the typed game. The model tests already drive clickGame and compare network.hosted, so these checks probably repeat coverage that lives there.

I will drop the click, the hook and the selected variable, along with their assertion, and also the hosted assertion. The test keeps greyed, asked, usable, a result of 2 and a createdName of "arena". The at(1000) that fills network.games stays, because usable depends on the games being listed. I will add a short note that the games are found at the next search, at 1300, since the old note sat on the click. I will also reword the header comment so it no longer mentions a click or a selection.

One thing still needs a look: the typing at 1600 must not have relied on the click for focus. I believe the name field takes the keys anyway, but I will check that createdName still comes out as "arena". What the test should pin down is the greyed list, the message box, the usable Create, the result of 2 and the created name, and nothing more.